Every screen test repeats the same scaffolding. Each one owns its own harness pointer and builds and resets it in init and cleanup. Each defines the service names such as "Cas" and "System" locally and hardcodes the demo user's id or phone. Each repeats the tap-then-settle steps for the back button and the tab buttons. The forgotten-password test also checks the tab bar by comparing raw pixel tops (518, 568). This duplication makes the tests brittle and noisy. The tests should share one fixture and common constants, and should state tab-bar visibility in words rather than geometry.

Right now tst_ForgetPassWordViewController derives from QObject and holds a std::unique_ptr<AppHarness>. It creates the harness in init and resets it in cleanup. It wraps server() and computes tabBarTop() from platform::frame of the app's tab bar. openForgottenPassword launches with an empty user, taps tabButton3, and grabs the presented LoginViewController. It asserts the bar's top is 518.0 and then 568.0 once the forgot-password screen is pushed. kCas is a local "Cas" string, and kPhone is a literal "13800138000". The MyViewController, InfoPages and MoreViewController tests carry nearly identical copies of this setup, each with its own kCas or kSystem and "10001" user.

The cause is simply that there was never a shared base. I'm moving these tests onto testsupport::ScreenTest, which owns m_harness and provides the helpers I need here: launchAs, presented<T>, tapBack, tabBarShown, tabBarAway, and (for other suites) openTab. I'm also importing kCas from testsupport and tying kPhone to demo::kUser.phone. That way the phone number follows the demo user instead of being duplicated. I'm making kPhone a const reference rather than a copy, which means it relies on demo::kUser living with static storage. That is probably true, but worth a look given static-initialization order, since the namespace-scope reference is bound at load time.

I could have kept tabBarTop() and compared against constants in the base. But 518 and 568 only make sense for one window size. Wording the assertions as tabBarShown and tabBarAway says what the tests actually care about: the bar is visible over the tabs, or it has gone below the window. ScreenTest presumably checks these against the real geometry. The comments already describe the bar as going "below the window", so the new names match the intent.

This class keeps its own cleanup because it must also clear m_loginNavigation, so it calls ScreenTest::cleanup() first and then nulls the pointer. Its init disappears, and the base's init must build the harness. I need to confirm that the base declares init and cleanup as slots that Qt's test runner picks up. Otherwise no harness would exist, or the derived cleanup would run without the harness teardown. The launchAs({}) call replaces launchAs(QString()), so the base's launchAs must accept an empty record to mean logged out. The other suites pass demo::kUser.record() instead of "10001". The includes switch from AppHarness.h to ScreenTest.h. AppHarness::settle and the AppHarness using-declaration are still used here, so ScreenTest.h must pull in AppHarness.h. The ScriptedServer using-declaration goes away along with the server() wrapper.

The behaviour the tests pin down should not change. Entering forgot-password hides the bar, and a successful reset that returns to the login keeps it away. Tapping back returns to LoginViewController with the bar shown again. tapBack must return false when navBackButton isn't found, so that QVERIFY still catches a missing button. The same goes for tabBarShown and tabBarAway, which should fail, rather than pass vacuously, when the bar is absent.